The JPEG encoding here has its own loop that feeds the image to libjpeg, flipping the bottom-up rows and writing them in batches. Other JPEG writers probably need the same logic. It should live in one place so the row order and the handling of the last partial batch cannot drift apart between copies.

Today `LibjpegEncode` sets up the compressor and then writes the scanlines itself. It keeps an array of `kRowsPerCall` row pointers and loops while `info.next_scanline` is below `info.image_height`. Each pass takes `count` as the smaller of `kRowsPerCall` and the rows left. It fills the array from `image.Row(height - 1 - (first + i))`, because the raster is stored bottom-up and JPEG wants the top row first. It ignores the return value of `jpeg_write_scanlines`, which works only as long as the destination takes every row it is given. I am moving this loop into a shared helper in a new `imaging/JpegScanlines.h` that takes the compress struct and the image, and calling it from here. Other JPEG writers can then use it too instead of re-deriving the flip. Moving it is better than keeping a local copy that could be fixed in one place and missed in the other.

After the move I need to check whether `kRowsPerCall` and `<algorithm>` are still used in this file. Any other encoder that repeats the loop, probably in the JPEG codec, should switch over too. A test should encode an image whose height is not a multiple of `kRowsPerCall`, including a one-row image. It should check that the output is the same as before and keeps the right orientation, with the image's last stored row appearing as the JPEG's top row.